The flight-plan file code calls its background thread "the worker", but the engine's own thread (`trafficThread`, which runs the pass) is already known as the worker. Comments, type names, the thread-name constant and the test hook all say "worker" for the flight-plan thread, so it is unclear which thread a sentence means, especially in the heap rules. I want that thread given a name of its own everywhere, with the header saying plainly which two threads meet there and which file calls it uses. The name the system shows for it should stay "flight-plans", and behaviour should not change.

Today the header describes one worker thread that writes and deletes "{oid}.pln" files in order while the pass only asks and takes outcomes. The class is `FlightPlanWorker`, the member of `FlightPlanFiles` is `worker`, the name constant is `flightPlanWorkerName` (the string "flight-plans"), and the test hook is `gf_flightPlanWorkerIdleForTests`. The heap comment says "the worker never touches the heap", and the engine's thread makes every job whole.

That is the problem. Elsewhere the engine's thread, `trafficThread`, is called the worker, and it is the thread that does allocate here: it builds the jobs and grows the queues' storage. So "the worker never touches the heap" can be read as the opposite of what is meant. I am renaming the flight-plan side to "writer": `FlightPlanWriter`, member `writer`, `flightPlanWriterName`, `writerStackBytes`, and `gf_flightPlanWriterIdleForTests`. I am also adding a short paragraph to the header naming both threads, the engine's thread (the worker, `trafficThread`) and the flight-plan writer, so a later reader does not have to work it out. The string "flight-plans" stays as it is, so the name the system shows does not change. The heap-watching test matches the thread by that string, so it still finds the right thread.

I am not just adding a clarifying comment beside the old names. The identifiers are where the clash shows up, in the test fixtures, in `FlightPlanFiles::reset()` calling `worker.stop()`, and in the road test, so only a full rename removes the ambiguity. I am keeping the rename mechanical. Every member function (`post`, `takeOutcomes`, `stop`, `roomForAll`, `waitIdle`, `run`) keeps its body, and the queue scheme with `incoming_`, `batch_` and `finished_` stays exactly as it is.

The heap comment used to say the thread calls "platform calls that allocate nothing". To make that checkable, I am naming the calls: `lf_perform` now goes through `gf_writeFlightPlan` and `gf_removeFlightPlan` instead of `os::writeWholeFile` and `os::removeFile`. The `platform/os/files.h` include then goes away from the source file. Before relying on this I still need to look at those two functions. They must return a `std::error_code` whose value fits `job.error`, they must allocate nothing and throw nothing since `lf_perform` is `noexcept`, and removal must keep its old behaviour: a folder is removed only when empty, and a missing file is no error. The failed-delete log text "gf_removeFlightPlan: {}" already uses that name, which fits.

Everything that refers to the old names has to change together. That means the source file's definitions and comments, the flight-plan test's `workerHeapCalls` counter, its `drainWithWorkerDone` and `passWithWorkerDone` helpers and their callers, and the road test's two calls to the idle hook. A leftover comment in the road test still says "after the worker is done", and it probably deserves the same wording. Any other caller of the old names has to be found by a project-wide search, because a missed one stops the build.

For tests, no new behaviour needs pinning, but the existing ones must still pass under the new names. The ordering test checks that a write, a delete and a write of one oid reach the disk in order. The failed-write test checks that the failure is logged once and no plan is sent, and that the folder survives its delete with nothing more logged. The heap-watch test should still count zero heap calls on the thread named "flight-plans", which also covers the switch to the two `gf_` file calls. The road test keeps checking that the plan is sent for the 2020 simulator only and deleted when the object goes.